Today the data-entry window reaches into the allocation window indirectly. When an input changes while the allocation window is open, it asks the main window to emit a signal that the allocation window listens to. When the entry window shuts down, it closes the other child windows by searching for them under their object-name strings. This is fragile and ties the entry window to names and signals it should not know about. What is wanted: the main window owns the closing of the allocation window and of the other project windows, and a stale result reaches the allocation window as a project change. The result should be the same behaviour with cleaner ownership.

Right now the main window implements cooperRerunRequested, which emits rerunCooper when project_.State.CooperWindowOpen is set, and the allocation window connects its run driver to that signal. On the other side, TVstupUdajov::closeWindowByProgram sets a closed-by-program flag, then finds a sibling under its own top-level window with findChild on names such as "CooperAlokMetod" and closes it. So the entry window knows the object names of windows it does not own, and the rerun path is a main-window signal whose only job is to relay an event.

The project record now has an observer list and ProjectChange bits, including RunInputs. The entry window can call project_.changed(RunInputs), and the allocation window, which is an observer, runs again on its own. That lets me drop both cooperRerunRequested and the rerunCooper signal. For closing, I add closeCooperWindow and closeProjectWindows to EntryHost and implement them in the main window. I hold the allocation window in a QPointer<TCooperAlokMetod> cooperWindow_, so it clears itself when the window is destroyed, and I expose it through cooperWindow(). A shared helper sets the flag first, then closes the window's QMdiSubWindow frame if it has one, otherwise the window itself. A null pointer still leaves the flag set.

The network and graph windows do not exist yet, so closeProjectWindows only sets their flags when they are marked open. It closes the allocation window only when CooperWindowOpen and EntryStarted are both set. The setModeSwitch and showEntryPage comments now say that the mode goes into the project's PictureMode. The entry window shows its page through the DataMode notification. Tests should pin down three things: editing a value with the allocation window open triggers one rerun; closing the entry window closes the allocation window without asking and sets CooperClosedByProgram; and a null cooperWindow_ is harmless.